Every write to a document should be recorded in its write log so that readers, such as search's page index, can tell what changed since they last looked. Image inserts currently leave no record, either when they succeed or when they fail in a way that leaves the outcome unknown.

InsertImage takes the document mutex, opens the store, and calls InsertImageRow with no explicit transaction, so that single statement commits on its own. On success it sets id and returns Ok. On failure it returns Error. In neither case does it touch document.writes. PutRecord and DeleteRecord are gaining LogCommit and LogDoubtfulWrite calls around their COMMIT, so images would be the one write path that never advances log.commits. Anything that compares commit counts would then miss an image insert.

The subtle part is the failure case. There is no separate COMMIT to check, and a failed InsertImageRow might have failed during its implicit commit, so I can't treat every failure as a clean no-op. I call LogDoubtfulWrite on any failure, which is conservative, rather than trying to tell step errors from commit errors. On success I call LogCommit with "images". That bumps commits but adds no pages entry, which fits because an image isn't a page. A test should check that commits increases after an insert and that pages stays unchanged.